The Anschluss menu offers only Com 1 to Com 4, which map to fixed serial devices. Someone whose logger sits on a USB serial adapter can reach it only by pointing an environment variable at the device. When a port will not open, the window says "Kein Spion !!!" and gives no reason. The menu should also list the machine's other serial ports, current each time it opens, and choosing one should work like Com n. Ports that Com 1 to 4 already reach should not appear twice. The checked item should show a check mark, and the reason a port failed to open should be findable in the window.

Today buildMenus makes the four Com items checkable and puts them in a QActionGroup with ExclusiveOptional policy. Each click handler calls selectPort(number, item). That function checks the item, opens "COM" plus the number plus ":9600,n,8,1", pings, and writes "Spion an Com %1" to Label7. On the serial side, OPENCOM accepts only text that portmap::portNumber understands and turns it into devicePath(n), which off Windows is a ttyS device. A ttyUSB or ttyACM adapter therefore has no menu entry at all. When the open fails, the reason only goes to qWarning, so a user without a terminal never sees it.

I want to fill the menu from the platform's port list each time it is about to show, because adapters are plugged in and pulled while the program runs. A list read once at start-up would go stale. The listed items go below a separator, and the separator is created only when at least one port is actually listed. I keep the items and their separator in m_listedPorts so the next opening can remove them and deleteLater them. I use deleteLater rather than delete because the rebuild runs from inside the menu's own signal. If the platform has no port list, the menu simply keeps its four Com items.

The action group no longer fits. Its members would change with every rebuild, and with a group Qt draws a radio bullet instead of a check. So selectPort now unchecks every action in the menu except the chosen one. A rebuild throws the listed items away, so I remember the listed system name in m_chosenPort and check it again on the next listing. Choosing a Com n item clears that name. The handler takes a system name and a shown name, so the status reads "Spion an Com 1" for a Com item and "Spion an ttyUSB0" for a listed port.

Duplicates need care. WARMLOG_COM1 may name a link under /dev/serial/by-id, while the port list reports the real device name. I compare canonical paths and fall back to the raw path when canonicalization fails, for example when the device does not exist. Any port whose real device matches one of devicePath(1) to devicePath(4) is left out. Descriptions can contain '&', which a menu would read as a mnemonic, so I double it in the caption.

Other parts must follow. portmap needs systemDevicePath, openText for a name, and deviceFor. deviceFor accepts either the COMn form or a bare system name, and refuses an empty name, empty path segments and "..". The real serial module opens whatever deviceFor yields and keeps a German openFailure text, with dialout or busy advice after a permission error. Module1 probably needs openFailure as well, because selectPort puts it in Label7's tool tip while the designed status text stays unchanged. The header loses QActionGroup and gains the new members, and Platform gets a ports provider.

Tests should pin down several things. The listed items should follow the offered ports, both with and without WARMLOG_COM1 pointing at one of them. There should be no separator when nothing extra is listed. The menu should draw a check type and not a radio bullet. Choosing a listed port on the scripted module should show its name and keep it checked after the menu is reopened. The existing Com n selection results should stay the same.